When a file or folder call fails, callers learn why only by asking the thread's last error straight afterwards. They ask once for the system's words, once for whether resources ran short, and on Windows once for whether another program holds the file. Any system call in between, such as a close or a cleanup, can overwrite that error, and the path involved is not kept with it. I want every failing open, listing, read, length query or creation to hand back its own complete record of the failure: what kind it is, the system's words, and the path. Reports and retries should then stay right however far the failure travels.

Today each failing call leaves its reason in errno or GetLastError. The caller then reads it through three separate queries: last_error_text, last_error_short_of_resources and last_error_locked. FolderContents copies two of these into an error string and a short_of_resources bool. real_path reports shortage through a bool pointer. OpenedFile::failed checks only ferror, so the reason for a read error is lost by the time anyone asks. The weakness is that the reason lives in thread state. In open_real_file, the OpenedFile is moved and possibly closed before the caller gets control back. In create_beside, CloseHandle or fclose runs on the failure path. Either can change the last error before anyone reads it.

I will bundle the reason into a Failure value, which holds a kind, the words and the path. A single last_failure(path) takes the snapshot at the moment of failure, and each call hands that value outward. On Windows it works out short of resources from errno or the listed ERROR_ codes, and locked from ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The POSIX side never reports locked. Its own last_failure checks only short_of_resources(errno). I could have kept the three queries and added a path, but that leaves the ordering hazard in place. Taking the snapshot inside the failing call is the only way to make it hold.

Optional Failure* parameters passed through tell_failure let existing callers that do not care keep working. open_file defaults the parameter to nullptr. real_path's shortage pointer becomes a Failure that is reset to Failure{} on entry. OpenedFile keeps a failure_ member, which makes regular_file_length non-const.

There are several edge cases. When to_wide rejects a path, the system has set no error. I set ERROR_INVALID_NAME first so the words mean something, both in open_file and in create_beside. The planned-failure hook in OpenedFile::open sets the planned error and must record failure_ itself, or tests of shortage would see no failure at all. In read, I record only when the read is short and ferror is set, and only if no failure is recorded yet, so the first cause wins. In list_folder's second branch, the saved error is restored with SetLastError before the snapshot, so the words match the original error rather than whatever closing the search handle left behind. In create_beside, the snapshot has to come before CloseHandle or fclose on the descriptor failure path. It also covers running out of temporary names, where the last error is the final "exists" result.

The callers also need work. Everything that read contents->error, contents->short_of_resources, OpenedFile::failed, last_error_short_of_resources or last_error_locked needs a look and moves to the Failure value. The header comments already describe the new contract. The extra include is there for last_failure's declaration. It still needs a check that any remaining users of last_error_text are only ones that read it immediately.

Tests should pin down several things. Each entry from shortage_errors, planned on file_open, should give a failure whose kind is short of resources and whose path is the one asked for. A failed listing should carry the folder's path and non-empty words. A path that cannot be converted should still yield a failure of kind other. On Windows, opening a file held without sharing should report locked. After a failed read, the first recorded failure should survive later calls, and a successful open should leave the failure empty.